The DrawImagePoints tests have grown into a set of near-duplicate functions. These are identity copy, integer translation, nearest doubling, flip and quarter turn, rotated constant, bicubic constant, and degenerate input. Each one repeats the same draw-and-compare loops, and the coverage is uneven. Only some whole-pixel cases check the RGB24 target, only identity checks the row padding, only identity checks that the source is left unchanged, and translucent constants are never drawn onto RGB24. I want these folded into a few table-driven tests that cover every case on both ARGB and RGB24 targets. I want the same for the scattered "draws nothing" checks for image, pen and ellipse input, so that gaps are easy to see and new cases are cheap to add.

Right now each geometric case in the DrawImagePoints tests is its own TEST, and each has its own subset of checks. IdentityCornersReproduceTheSource checks both targets, the untouched source and the RGB24 row padding (byte 21 of a 24-byte row). IntegerTranslationIsExact does an ARGB move and a separate RGB24 case that is partly off the left edge, but it checks no padding. NearestDoublingDuplicatesPixels is nearest-only. FlipAndQuarterTurnThroughThePoints is ARGB only. Every one of these reduces to the same statement: target pixel (x, y) shows source pixel from(x, y), or stays blank if that falls outside the source.

So I'll describe each case as a record: a name, source and target sizes, the three corners, a function pointer from target to source coordinates, and a flag saying whether bicubic also applies. Doubling needs that flag, because bicubic blends neighbours there; the other cases land on pixel centres and stay exact in every mode. One loop then draws ARGB onto a transparent bitmap and RGB24 onto a frame filled with 0x55. It expects a copy of the source inside the mapped area, and outside it 0 on ARGB and 0xFF555555 on RGB24. For padding I'll compute the row width with gfx::Rgb24RowBytes instead of hard-coding 24, and check every byte past tw*3. I'll also compare both sources against snapshots afterwards. SCOPED_TRACE with the case name and mode keeps failures readable. The quarter turn needs its mapping inverted into target-to-source form, which gives P{y, 2 - x} for a 3×5 target.

The rotated-constant and bicubic-constant tests also share a shape. A constant source drawn through any affine map should fill exactly the pixels whose centres lie inside the parallelogram, with the constant colour. I'll cross three corner sets (rotated, shrunk, enlarged past the target) with two colours: opaque 0xFF204060 and translucent 0x80336699. Each combination is drawn onto both a transparent ARGB bitmap and a black RGB24 frame. On RGB24 the translucent colour composites over black to (s·a + 127)/255 per channel, which gives 0xFF1A334D. This is a new expectation, since translucent constants have only ever been checked on ARGB, so it will be worth verifying that number carefully. Keys' weights stay in their own test, now named BicubicUsesKeysWeights.

The degenerate-input test for DrawImagePoints, the no-width and bad-points pen test, and the bad-ellipse lines at the end of EllipseFillAndOutline all assert the same thing: the buffer does not change. I'll merge them into one GfxDraw test that draws on a single frame filled with 0x21. It runs every degenerate corner set in every mode, with an ASSERT that prints the first two corners, and then runs the pens and ellipses with labelled EXPECTs. Sharing one frame is fine because every call must leave it untouched, so a failure still points at the first stage that writes. The ellipse block then comes out of the shape test.

While I'm here, CoverageScalesAlpha builds two bitmaps and two expectation expressions that differ only in colour. A loop over (colour, end-pixel colour) pairs expresses it better, with the end pixels at half alpha: 0x80 for opaque red, 0x40 for the 0x80 red.

The behaviour these tests should pin down does not change. Whole-pixel maps copy exactly in both formats without touching padding or the source. Constants fill exactly the pixel-centre coverage. Any degenerate, non-finite or empty input writes nothing.